On POSIX systems, the console program dies silently when it writes past the process file size limit or into a pipe whose reader has gone away. It should instead see these as failed writes and report them the same way it reports any other write error.

On POSIX, the default action for SIGXFSZ (a write beyond RLIMIT_FSIZE) and for SIGPIPE (a write to a pipe or socket with no reader) is to kill the process. The program therefore never gets to look at the write result, and none of its error reporting runs. If both signals are ignored, the write returns an error instead (EFBIG or EPIPE), and that error probably flows through the existing failed-write path. I am adding a platform hook, called from main before the console streams are set up, so the disposition is in place before the first write. The POSIX version calls std::signal with SIG_IGN for both signals. The Windows version does nothing, because Windows already reports such writes as errors.

I considered putting this inside PlatformSetUpConsoleStreams. It is process-wide signal state, though, not stream setup, so a separate function with its own header comment makes the intent clear. Every entry point has to call it, and other mains still need a look. A test should run the program with a low file size limit, and separately with its stdout piped into a reader that closes early. In both cases it should check that the process exits with the program's own write-error status rather than dying from the signal.